When a user edits a record through several bound controls, typing in one field makes the other controls reload the whole current row. Whatever the user has typed but not yet committed in those other controls is lost. Editing should keep each control's in-progress text, while controls still refresh when the row changes outside of editing.

Each FieldLink connects to its dataset's rowChanged signal and calls showAgain whenever the changed row is the current one. While the user edits, a change to one field probably causes the dataset to emit rowChanged for the current row. Every other FieldLink bound to that dataset then redisplays the stored value and overwrites text that has not been written back yet. The fieldChanged connection already covers per-field updates, so during editing the row-wide refresh only does harm.

One option is to stop emitting rowChanged during edits, but other listeners may depend on it. I'd rather guard on the receiving side: skip showAgain when m_ds->isEditing() is true. The reread and stateChanged connections stay unconditional, so leaving edit mode still refreshes the controls. I still need to check that isEditing exists on Dataset and reports the edit state correctly. A test should bind two links to one dataset and enter edit mode. It should set one field, then assert the other control keeps its typed text. It should also check that rowChanged outside editing still refreshes.